The input code for this file spells out the main data file's layout inline. It lists the parameter records one by one, reads each grid file name and the title as fixed-width text, and reads value records by discarding a leading integer. That layout probably also lives elsewhere, now that other parts of the project read main data files, so the copies can drift apart. The file should keep its existing entry points and behaviour but share one definition of the main data file format.

Right now readParameters issues thirteen separate list-directed reads into RunParameters. They run from variableNumber, listingFile and hasExactSolution through pL, deltaP, Fs and the iteration and tolerance fields, and end with gridCount. Text fields take kFileNameLength. readGridNames reads each g.gridFile(i) as kFileNameLength text and the title with kTitleLength. readValueRecords loops count times, reading an integer it throws away and then a real into value. All of this is the main data file's format, written out in the driver.

I want the format stated once, in model/main_data_file.h, so that this reader and the study code that takes a main data file's pL and Fs as defaults agree on it. I will keep readParameters, readGridNames and readValueRecords as thin wrappers rather than delete them. Their callers, such as readGridFile and readInput, then do not change. readParameters forwards to readMainDataParameters. The grid name and title reads go to readGridFileName and readTitle. The per-record read becomes readValueRecord. The work that surrounds the reads stays here: trueOrder, the pV text and the loop over g.count. The shared functions must keep the exact record order, the field widths and the discarded leading integer, or existing input files will read differently.

Tests should run a known main data file through readInput and check every RunParameters field, the grid names, the title and the pV values. A grid file with several value records should leave the last value read. A record with a malformed number should still be rejected with the same fatal code. Whether the header also needs the declarations of RunParameters and ListDirectedReader, or takes them from includes already here, still needs a look.